Uploads go straight to the real remote name in a single step. A failed or cut-off upload therefore leaves a truncated file that looks finished, and the server's count of received bytes is never checked. A server that stalls after the data, or never reads it, can hold an upload open with no limit. Closing the program waits on a running transfer. Plain FTP is the only option. The error number is read apart from its Error state, so it can be stale by then.

The wanted behaviour:
- A file appears under its real name only once it is complete.
- Every phase is bounded by the request time-out.
- Closing the program is immediate.
- Explicit TLS with certificate checking is offered, chosen by an `ftps://` server prefix.
- Each error arrives together with its state.

Today `execute` builds one URL for the full remote path, and `runSend` sets `CURLOPT_UPLOAD` and runs a single `curl_easy_perform`. The only bounds are `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. The progress callback does nothing but check `m_abandon`. The worker thread writes `m_lastError` and then posts Error, and the GUI later reads it through `lastError()`, so a following operation can reset or overwrite it before it is read. The destructor sets `m_abandon` and joins the worker, which is only as fast as libcurl's next progress call.

The root problem is that STOR writes under the final name from the first byte. Any failure partway leaves a short file that looks real. libcurl's own time-outs leave gaps. The wait for the server's final reply after the data is one of them, and a data connection the server never drains is another.

My plan is to split the upload into stages against a folder URL plus a file name. First, store under `temporaryName(name)`. Then compare `CURLINFO_SIZE_UPLOAD_T` with the local size. Next, ask the server for the size with a `NOBODY` perform and check `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, accepting a server that cannot answer. Finally, rename with RNFR/RNTO through `CURLOPT_POSTQUOTE`.

If the rename comes back as `CURLE_QUOTE_ERROR`, I emit `renameRefused`, drop the temporary file with a starred DELE whose failure is ignored, and store under the real name. When the store or the size check fails I also delete the temporary file, except after a time-out or while closing, since those cases should not wait on the server again. Keeping one URL and a direct upload would be simpler, but it cannot guarantee that a partial file never shows under the real name.

For the time-outs I keep my own progress watch: if the up and down counts do not change for `timeout`, the callback aborts and sets `timedOut`. I also add `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` for the data itself. `restartWatch` resets the watch before each perform. To close quickly, I track libcurl's sockets through the open and close socket callbacks. The destructor then `shutdown`s them rather than closing them, because libcurl still owns the descriptors. Before cleanup I lower the response time-out so QUIT cannot hang. `runQuit` gets `QuitTimeoutSeconds` for the same reason.

There are several edge cases:
- `prerequest` now runs on every perform, so a `connected` flag keeps Connected, Requesting and RequestSent from repeating.
- `openSocket` refuses new sockets once the program is closing.
- The name after the last slash must be non-empty and free of control characters, and so must its temporary form, since each goes on a command line of its own.
- Server answers to SIZE and to listings need a discarding write function, or they would land on standard output, which the collector probably keeps for results.
- With TLS on, `CURLUSESSL_ALL` applies, peer and host are verified, and `CAINFO` is used only when a file is given.
- `splitHostPort` strips an `ftp://` or `ftps://` prefix and a trailing slash, and reports TLS through a new out-parameter.

Other code has to follow. In the header:
- `SendJob` carries a folder URL, a name, TLS and a CA file.
- `Sockets` becomes public so the callbacks can use it.
- `stateChanged` gains an error argument, and `post` passes it along.
- `lastError` goes away.
- `setTls` and `renameRefused` are added.

Callers of `stateChanged`, `lastError` and `splitHostPort` need a look. The status line probably gains a suffix after "Load Complete.." when the rename is refused.

Tests should cover these behaviours, some against a fake server script:
- Rename refused, with the file still arriving under its real name.
- FTPS with the matching CA, and failure with an unknown CA.
- Stalled servers in each phase, and data that is never read, each ending as a time-out within the limit.
- The error number arriving with its Error state.
- Closing mid-transfer not waiting.
- No `.part` file left behind.